Tapping a row in the user info table leaves it highlighted, as if the user had picked something. These rows are not choices: a tap opens the row's link, if it has one, and nothing more. After a tap, a selected row should look exactly like an unselected one, its plain background unchanged, with no lasting mark.

UserInfoCell builds on kit::TableViewCell in the default style, and its constructor only sets up the icon image view and other subviews. It never touches the selection style, so the base class's default probably applies, and setSelected(true, ...) paints a highlight over the row. For a row that only opens a link, that leftover mark is misleading. I could deselect the row from the table's delegate after the tap, but then the highlight still flashes and every user of the cell has to remember to do it. Setting selectionStyle to kit::TableViewCellSelectionStyle::none in the constructor fixes this in the cell itself, for every table that uses it. Selection still reaches the delegate, so opening the link is untouched.

The test should pin down what is drawn. It gives the cell a white background, configures it with a gray icon and the text "Porto", shows it, selects it without animation, and renders it through kit::Renderer at scale 1. It then checks that the pixel at (360, 5), right of the text where only background shows, is still white.